Several places each build the login parameters by hand: the splash's automatic login, the follow-up login after registration, and the login screen. The same goes for the request paths and the alert texts for location-off and offline, which are duplicated across classes. Copies like these drift apart. I want one source for the login parameters, shared by all three logins, and one place for the shared paths and alert texts.

Right now LoginUtil declares its own request path constants (kLoginPath, kRegisterPath, kUpdateProfilePath, kWalkerTypesPath) and the location-off and offline alert strings. The choose_route namespace carries the same three texts again. The phone/password/"device_type": "ios" object is also written out by hand in several places: in registerOwnerWithParamAndFromView, in BaseViewController::autoLoginParams, and in LoginCore::decide, which adds "version". Before this change the shell's login command built its own copy too. If the server ever wants another field, one copy will be missed.

I'll give LoginUtil a static loginParams(phone, password) that returns exactly those three keys. The registration follow-up and autoLoginParams use it unchanged. LoginCore::decide adds "version" on top, and the login command goes through LoginCore::decide instead of its own checks. I keep this in LoginUtil rather than LoginCore because both the splash and registration already depend on LoginUtil. autoLoginParams still returns an empty object when either stored value is missing. The path and text constants move to shared AppServerPath and AppTexts headers, so LoginUtil, choose_route's users and the shell all read from one place. Anything else that still refers to LoginUtil::kOffline* or choose_route::kLocationOffMessage needs a look. A test should pin down the exact keys of loginParams and that decide's parameters are those keys plus the version.